Loading a strum into the pick table has to fill it one entry at a time: a size, then strings, delay and volume for each step. Every caller repeats that. Loading a strum should take its whole list of pick entries in one call, so the table cannot be left partly filled or out of step with its size.

Today LoadStrum calls SetSequence with the position and picks.Limit(). It then walks picks.Entries by index and, for each entry, calls SetStrings, SetDelay and SetVolume on the PickSequenceClass table. The sequence size comes from Limit(), but the loop runs over Entries.size(). I can't confirm from here that those two always agree. If they differ, slots go unset or the writes land past the declared size. Passing the entries vector itself lets the table set its length and contents in one place. Then callers never reimplement the per-field copy.

So I give SetSequence an overload that takes the position and a container of PickEntry. LoadStrum then hands over picks.Entries directly. The StrumListIndex and StrumAttack updates and the return value stay the same. The table class needs the new overload. Other callers of the per-field setters probably need a look for the same pattern. A test should load a strum and check that every entry's strings, delay and volume, and the sequence length, match the source. It should also cover an empty Entries list.